Importing a download into the archive throws away each column's calibration: the slope, offset, sensor serial and calibration-due date the logger reported. Exports therefore cannot say what calibration a test's figures were worked out with. When the caller gives no resumed-from point, the one the file itself records is not kept either. A file that lists the same column twice is archived silently with only one definition. Two stations importing the same test at once on a PostgreSQL archive can mis-judge which readings were already there. Imports should keep all of this and handle both of those cases correctly.

Today `addColumns` writes only the test, column key, channel, location and units, with ON CONFLICT DO NOTHING. `addRows` does the rest inline. It inserts each scan, then each reading, each with DO NOTHING. When neither insert added anything, it reads back the archived count, value and clip, compares them using the local `sameValue` helper, and writes a row to `conflicts` when they differ. The download row binds whatever `resumedFrom` the caller passed, even an empty one. The transaction is opened with `db.transaction()` and an error message built here.

Calibration is the plainest gap. The schema is gaining nullable slope, cal_offset, sensor_serial and cal_due fields on `columns` as a second migration, and the export will list each test's calibration from them. So the insert has to bind those four as well. A slope or offset that isn't finite must go in as NULL, which `nullable` already handles. For resumed-from, I fall back to `table.facts.resumedFrom` when the caller's value is empty, so the contents listing can report it.

Duplicate keys are a quiet failure now. The second definition of a key is dropped by DO NOTHING. Its readings then land on the first column's key, where they either vanish or show up as false conflicts. Refusing the file with "The file has two columns of %1: not archived." is more honest than guessing which column was meant. The check runs before the key is appended, so the first occurrence still goes into `keys`.

The concurrency problem comes from the read-then-decide step. Under PostgreSQL, one station may decide that a reading was already present, while another station's transaction is still adding that same test's scans. What each of them counts as added or conflicting then depends on timing. I could make every query smarter about visibility, but it is simpler to have importers of one test take turns. A transaction-scoped advisory lock on a per-test key does that. It is released on commit or rollback with no cleanup. I offset the key from a fixed base so it stays clear of the lock the migration probably takes. SQLite already lets only one writer in at a time, so the lock is taken only when `isPostgres()` is true. Opening the transaction through `m_archive.begin` keeps that start-up and its error text in the database class, probably next to how it picks the isolation for each backend; that still needs a check.

The scan and reading loop moves into its own class, which returns a tally of scans added and conflicts. That keeps this function down to locking and bookkeeping, and other callers can write rows the same way. The local `nullableCount` and `sameValue` go with it. `nullable` stays here as a thin forward, because the column binding and the rest of this file still use it. Whatever the new class does, it has to keep the old behaviour exactly: a scan that is newly added never counts as a conflict, NULL equals NULL, and values compare within a relative tolerance. The new clustered tables on SQLite should not change any results.

Tests should import a file with calibration fields and check that they come back, with NULL for a non-finite slope. A file with a repeated column must be rejected with nothing written. Resumed-from should be stored from the file when the caller gives none. Re-importing the same file should add no scans and no conflicts, and changing one value should give exactly one conflict. If a PostgreSQL fixture exists, two concurrent imports of one test should agree on the totals.